Loading SOFA sets gives misleading answers in several cases. An HTTP address that never answers (connection refused, no connection in time, a server that goes silent or stops mid-answer) is reported as "neither SimpleFreeFieldHRIR nor SimpleFreeFieldSOS", as if the file were the wrong kind. Instead it should say the address could not be read, and give the cause and the timeout limit. Locally, some Data.IR variables that were never written are misjudged. One declared larger than the file is refused as oversized instead of as holding no data. A deflated one of absurd size is accepted, so the read allocates for it. A never-written partial last chunk passes as data.

Right now the probe of an address gives a plain bool, so the loader has only one way to refuse it: throwNeither. A 404 and a silent port end up the same. That is wrong for the user. A server that answers with a status does say something about what the address holds, but no answer at all says nothing. I want the probe to return three outcomes: Served, Refused and Unanswered. The loader will switch on them and use throwNotRead for Unanswered. I still need to check that throwNotRead builds "<address> could not be read (<cause>)" the way the tests expect. For timeouts, curl's own text is not good enough. The cause should say which stage ran out, with its limit in seconds: no connection, no answer, or an answer begun and never finished. Any other failure keeps curl's error, so a refused connection still mentions "onnect".

Testing the connect timeout is the hard part. Loopback refuses at once or connects at once. So I fill a listening socket's queue: listen with backlog 0, connect one filler, then poll TCP_INFO until tcpi_unacked passes tcpi_sacked. This is Linux-specific, and if the queue never fills I report it as "no case" rather than let a meaningless pass through. The stalled answer needs a "stall" mode in the test Responder, which probably has to be added next to notfound and breakoff. With SetTimeouts(300, 600), the messages should read 0.3 s and 0.6 s, and each load should end well under 5 seconds.

On the local side, holdsVariable currently returns true early for any deflate, shuffle or filter. Otherwise it compares the declared bytes with the file size. That causes two problems. First, a plain Data.IR that HDF5 never allocated but that is declared slightly larger than the file gets the "declares more data than the file holds" refusal. The true cause is that it holds no data, and GetValues would already say so. Second, a deflated, never-written Data.IR with N = 4000000 counts as held, and the read then allocates for values that never existed. I don't want to drop the size check, and I don't want to trust compression blindly. Instead I bound it. Deflate packs at most 1032 bytes into one byte (a 258-byte match coded in 2 bits). So if storage was allocated, compression alone decides. If it was not, the variable counts as held only when bytes / 1032 fits in the file. To do that I collect the dimension lengths while multiplying and pass them to storageAllocated.

Separately, storageAllocated compares the chunks HDF5 holds with the chunks the extent needs. With chunk sizes 2, 2, 8 and M = 3, the third measurement sits alone in a partial last chunk. The count probably divides without rounding up, so writing only the first chunk looks complete. Because the declared fill of 0 is an ordinary value, the set then loads with zeros. The partial chunk has to count as one, which means rounding up per dimension.

For the edge cases, the classic format has no HDF5 storage, so an oversized classic variable keeps the old refusal. Remote addresses remain true. An unwritten variable declared beyond 1032 times the file size is still refused as oversized, whether stored plainly or deflated.

The tests should cover these. Unwritten Data.IR with N = 4096, plain and deflated, should give the "holds no data" message, and a stat check should confirm that 3 × 2 × 4096 doubles really exceed the file. The large-declaration test should run in both forms. The partial-chunk file should be refused after writing the first chunk and load exactly after writing the rest. The netCDF-level test gets a partial_last_chunk case. Moving the IR table to file scope lets these tests share it.